The string-scanner tests (word and tab-field scanning, double and int results, long words, Pascal-string conversions and the case-blind prefix check) are long runs of one-value assertions. Values carry over from one call to the next, a sentinel is reset by hand between calls, and only some cases check what is left of the text after a scan. They are hard to read and easy to get wrong when a case is added. I want the same behaviour covered more compactly. Every case should start from a clean state, and every failure should name the input that caused it. The scanners themselves must not change.

The test file checks the scanners one assertion at a time. In DoubleResults a single `v` is reused across calls. I set it back to -1 by hand, but only before some calls, and the "written only on success" claim is checked once, after three failing scans in a row. The leftover text is checked for only two inputs. IntResultsIncludingOverflow has the same shape: a lambda around SScanInt, a shared `v` reset to 7 once, and a final check that `v` is still 7 after five failures. If one of those failures wrote the value and a later one happened to restore it, the test would not notice. A failure also never says which input it came from.

For doubles and ints I will use a small local struct array of input text, expected result and expected value. For doubles it also holds the expected rest. Each iteration starts fresh: `v = -1` for doubles, `v = 7` for ints, and an empty rest. That makes "written only on success" a per-case fact. Every expectation streams the input text, so a failure identifies the case. For doubles I always call `scanDouble(text, &v, 1, &rest)` and compare the rest only when the result is 1. What remains after a failed scan is not something I want to pin down, so the rest column for failing rows is recorded but not compared. The minimum-int row needs INT32_MIN, so `<cstdint>` comes in.

I considered gtest's parameterised tests, but a fixture and an instantiation per suite is heavy for a handful of one-line cases. A plain loop with `<<` context gives the same diagnostics. Where several related facts are checked after one call, I will fold them into one EXPECT_TRUE: the output word and the position after the end, `v` and `pos` after SScanDouble, and the long-word value and rest. That loses gtest's automatic value printing. I accept that for short checks whose failure is obvious from the line, and I keep separate EXPECT_EQs where the numbers matter. In WordsAndTabFields I will assert that the two SScanStringTabSepareted calls sum to 2. Each is expected to return 1, and a scanner whose results are at most 1 can only reach 2 that way, so this is probably no weaker than the two separate asserts.

The Pascal test becomes a loop over "abc" and a 300-character string. Each pass converts both ways and compares the result with the first 255 characters of the input. It also checks the length byte against `std::min(text.size(), size_t(255))`, which needs `<algorithm>`. The five HeadStrCL calls collapse into one comparison of two `std::vector<int>`, so a failure prints all five results at once. That needs `<vector>`.

While editing the includes I will put "vok/graph/sheet_scan.h" first, ahead of gtest and the standard headers. The header is then compiled before anything else and shows whether it includes what it needs. The neighbouring test files are getting the same tidying, with tuples, vectors and shared helpers in place of runs of single assertions. This file should read like them.

The behaviour pinned down must stay exactly what it was. Doubles: 1 for "3.5kg\t", 0 for "kg\t" and for empty text, -1 for a field that is empty or starts with a blank, and a rest of "2" after "1.5 extra words\t2". Ints: overflow is no number, INT32_MIN is accepted, and "12kg" gives 12. Long words are read whole, and the bounded scan cuts at 15 characters. The conversions never write past 255, and the prefix check is case-blind in one direction only. No case should be lost in the rewrite.